Dialogs are laid out in twips sized for the classic window font, but they now take the desktop's interface font. At a large font such as 20 pt, captions are clipped and controls crowd each other. Dialogs should grow in proportion to the interface font so every caption fits.

Today Place turns a control's twips into pixels with TwipsToPixelsRect. That depends only on the screen's dots per inch, not on the font. The dialogs' twips were drawn for ClassicWindowFont, so once the widget carries a larger desktop font, its text outgrows boxes of unchanged size. I add helpers that multiply twips by InterfaceScale of the widget's font before converting: DialogPixelsX and DialogPixelsY, plus point, size and rect forms, and DialogTwipsX for the reverse. Place then uses DialogRect. When the widget is null the scale is 1.0. The reverse conversion divides by the same scale.

I use the widget's own font rather than the owner's, so callers like GoToDialog and FindDialog now pass `this` to DialogSize. PasswordDialog's separator lines and measured heights move to the new helpers. The open-file dialog grows its size by the scale but stays within nine tenths of the screen. FittedMessageBox wraps lines wider. The test main sets ClassicWindowFont so the written twips hold, and a test at a larger font should check that a dialog grows in proportion.